When the data information file of a stand-alone data set cannot be saved, every writer (status, share status, the whole record, single values) fails silently. If the in-use mark is lost on connect, another computer can open the same data at the same time. Failed writes should be reported, and a connection whose in-use mark cannot be recorded should be refused rather than go ahead unmarked.

Today SetStatus, SetShareStatus, WriteDataInfoFile and WriteIniValue all return void. writeStatusOf fills the IniFile and calls flush() without looking at the result, so a failed save goes unnoticed. recordOpen writes the DataStatusInUse record and carries on either way. I make these writers return bool, with false meaning the file was not saved. When the caller passes a failure string, it receives the file's errorString. When it passes none, a warning is shown. That way older callers still hear about a lost mark without each of them being rewritten. The early returns, for a non-stand-alone mode, an empty folder or an unknown section, count as success (true), because nothing needed writing.

I keep the failure parameter optional on SetStatus and WriteDataInfoFile so existing calls still compile. recordOpen passes its own failure string, builds a fuller message saying the connection is refused, and returns false. Its callers therefore probably need to be checked to make sure they honour that refusal. SetShareStatus and WriteIniValue only gain the return value. Tests should pin down that a failed flush makes the writers return false and fill the failure string when one is given, that a skipped write returns true, and that recordOpen refuses the connection when the mark cannot be saved.